The status area shows blocks, samples, starts and converter silences, but it does not show how much of a run was actually covered by worker reads. An operator needs to see, at a glance, what share of the run's span really got recorded. That share should never read a full 100% while there is any gap.

The status lines are built by small formatting helpers such as BlocksText and TimeLeftText, using Printf and ClockText(WholeSeconds(...)). The worker stats probably gain a WatchedSeconds figure that counts time read from a converter that delivered samples. The form knows the run's span from FRunStart, and from the stop time once the run ends. I want one helper that turns watched seconds and span seconds into a caption. It returns "Watched: nothing yet" when the span is zero or less, so before any run. Otherwise it shows the share to two decimals and the span as a clock.

The share is rounded down, not rounded to nearest. With %.2f alone, 28991.99 of 28992 would print 100.00%, and that would hide a real gap. I floor share×10000 and divide by 100, and clamp the share to 0..1 first, because the two counters are taken separately and could pass each other or go negative. The tests should pin nothing yet, both near-full cases at 99.99%, an exact 100.00%, and a negative value giving 0.00%. The form also needs a new label row, with the rows below it shifted down and the window made taller.